A download that breaks off after a 200 answer should not wait just because that answer carried a Retry-After header. Today any answer's Retry-After sets the pause. Only answers of status 300 or more (503, 429, redirects) should ask for a wait; other broken transfers should retry on the usual schedule. A Retry-After date far in the future should also be read without misbehaving.

Today `ParseRetryAfter` lives with the failure code and reads the header with no idea what status came with it. Both callers, the page request and the exchange's `Response::RetryAfter`, hand it the raw value whenever the transfer failed. A 2xx that resets mid-body therefore honours a Retry-After it never meant as a request. There is a second problem with dates. The parser subtracts `now` from `from_time_t(when)` in the system clock's own unit, which can overflow for a date centuries ahead. I'll put the reading next to the retry policy as `RetryAfterWait` and have it take the status, returning nullopt below 300.

For numbers, I'll accumulate digits into a value capped at 999'999 instead of checking the length and calling `stol`. For dates, I'll subtract whole seconds: `when` minus the floor of `now`, clamped at 0. Because the date has no fraction, that equals the old rounded-up difference. Both callers need the status from `CURLINFO_RESPONSE_CODE`, and `Response::RetryAfter` takes it as a parameter. A test should pin down two things: the latest error answer's first Retry-After wins, and a broken-off 200 carrying Retry-After gets no wait.